Several lines in the dictionary-handling code run past the project's line-length limit, as do lines elsewhere in the codebase. They are hard to read and fail the agreed formatting style. The code should be rewrapped to the style's column limit so that it looks consistent and formatting checks stay clean. Behaviour must not change.

Two spots in this file break the column limit. In splitDictionaryLine, the DictionaryEntry is built with a conditional that picks either an empty view or line.substr(slash + 1), and the expression is split before its ":" across two wide lines. In entriesOf, the loop that pushes each (lineNumber, entry) pair into found is written on a single line, and so is the std::sort call with its lambda. The same wrapping is being applied to other files, so I want this file to look the way the formatter would leave it: the conditional broken before its "?" and ":" with aligned continuations, the loop body on its own line, and the sort lambda moved to a continuation line.

I considered tidying these spots by hand, for example pulling the conditional out into a named local. I am keeping the change to whitespace and line breaks only, so review is trivial and running the formatter again gives the same result. The loop body is still a single statement with no braces, so its meaning stays the same, and the sort still orders by line number. No new test is needed. The existing dictionary tests should pass unchanged, and a format check should pin down that the lines now fit.